Changing the wallpaper on a plain X11 root takes longer than it needs to. The changer writes wallpaper.bmp to disk first, and only afterwards scales the picture and uploads it to the root window. Neither step depends on the other until the very end, yet together they cost the sum of both. We want that to cost about the longer of the two, so we can keep up with xwallpaper --zoom. The benchmark has to measure the change the same way the changer does it. Nothing may appear on screen if the file write fails.

Right now the benchmark loop does three things in a row. It decodes the image, calls image.Save(bmp, IMAGE_FORMAT_BMP), and then calls root.SetPicture(bmp, image.Picture()). The three intervals go into decode, write and set, and their CPU shares into decodeCpu, writeCpu and setCpu. The printout shows them as a sum. For the X11 root the last step is mostly scaling the held picture down to screen size and uploading it as a pixmap. None of that needs the file on disk. Only the final property change and XSetWindowBackgroundPixmap have to come after the write, because the desktop is supposed to keep the file.

I will split the root change into a prepare step and a show step. The prepare step opens the display, reduces the image, interns the atoms, reads the old pixmap ids, uploads the pixmap and syncs. The show step kills the retained old client, points both properties at the new pixmap and clears the root. A shared helper, WriteAndSetWallpaper, runs PrepareSet on a second thread while the caller's write lambda runs on the current thread. It joins, and only calls the returned step if the write succeeded. The default PrepareSet for the file-based backends just returns a call to Set, so those backends are told only after the file exists. I could have moved SetPicture itself onto a thread, but then a failed write would already have changed the screen. Keeping the show step separate is what makes the failure case clean. If the prepared state is dropped, its display connection closes and the server frees the unshown pixmap.

In the benchmark, the changer now calls WriteAndSetWallpaper with a lambda that does image.Save. The set and setCpu series go away, because write and set overlap and can no longer be timed apart. The t2 interval now covers both write and set, and cpuWritten - cpuDecoded becomes the combined CPU share. I rename the labels to say "write wallpaper.bmp while setting the root" and "write and set". The second CPU figure includes both threads, since SelfCpuMs measures the process. The `set` name is freed, so I use it for the bool result, and the check against it moves after t2.

There are a few edge cases. A null picture has to fall back to reading the file after it is written. The picture is read by both threads, but never written by either. The returned step may run on another thread than the one that prepared it, but never at the same time. If the display cannot be opened, or the reduced image is null, the result is false.

The tests need to pin down several things. A failed write leaves the root pixel and _XROOTPMAP_ID unchanged, and the old pixmap still exists. A successful write shows the new colour. A null picture shows the colour of the file on disk. For the fake file backend, the tests check three things: Set is never called when the write fails, the file exists when Set is called, and a failing Set makes the whole call return false.